The oracle test for the data transformer checks that cropping, mirroring and mean subtraction agree with NumPy, but only in the cropped case. There is no check of the path where no crop is set. Outside training, a transformer with mirroring enabled and a mean file but no crop should return exactly the input bytes minus the mean, over the full 32×32 image. This path can quietly go wrong without any test failing, so I want the existing oracle comparison extended to cover the uncropped, untrained case element by element.

The test CropMirrorAndMeanMatchNumpy builds a DNXDataTransformer with a crop, mean and mirror. It runs it outside training and inside a beginTraining/endTraining block. The outside result is checked element-wise against the NumPy slice d[:, :, 2:30, 4:28], where d = x - m. For the training result, it counts how many candidate mirrored windows each of the six samples equals. Nothing exercises a transformer without crop_size, so the full-frame path is untested. That path is the one where the output shape should equal the input shape and mirroring must not happen outside training.

My plan is to reuse the same raw bytes, shape and mean array inside the existing test instead of writing a separate one. That lets the comparison piggyback on the same Python run, where d is already computed. I'll configure a DataTransformation with set_mirror(true) and set_mean_data_file("mean.bin") and no crop. I'll construct the transformer with the same trailing true argument as the existing one, call setMeanData(mean), and transform outside training. Setting mirror deliberately matters: the expected result is plain d, so any mirroring outside training would show up as a mismatch.

The script then prints "d" right after the cropped slice. The output vector grows to n + all + 6, with all = 6 * 3 * 32 * 32. Indexing has to shift accordingly. The cropped check stays on [0, n), the new check covers [n, n + all), and the per-sample candidate counts move to r[n + all + s]. The ASSERT_EQ on r.size() must reflect the new total, or every later index reads the wrong values. The comparison is exact ASSERT_EQ against doubles, the same as the existing check. That works because byte-minus-mean values should round-trip exactly.